When Quellfarn is set to one device byte and the processor answers under another, requests just go unanswered. Nothing in the program says why or what to do about it. The Quellfarn requests menu needs a "Check the connection..." command. It should run through the steps of talking to the unit, show each step's outcome and a verdict in a message box, and say which device the unit actually answers as. When the unit answers under another device byte, the user should be able to switch to that device with one click. The switch should be kept in the settings, and later requests should reach the unit.

Right now the main window's Quellfarn requests menu has the preset requests, the MPT table, Bypass, the four bank selections and "Use Pre-Plenova options". Everything goes out with DeviceId, and that comes from the MIDI_OUT_CH setting. If that byte doesn't match the unit, the only symptom is silence. The user has no way to learn what byte the unit answers to, short of guessing in the channel menu. The connection check can already probe the link and report its steps, a verdict and the device it found. What's missing is a way to reach it from the menu, show its result and act on it.

I'll add a separator and a "Check the connection..." item after "Use Pre-Plenova options". It runs the check unless the link is busy; if busy, it shows the busy reason in the status bar. The answer timeout is ten request delays, the same as a ping, with a floor of one second. The steps go in the box's informative text, one per line as "what: ok" or "what: failed". The verdict is the main text and also goes to the status bar. If the check found a device, the box gets a "Use device N" button with the accept role, next to Close. Clicking that button stores the choice through ChooseChannel and sets DeviceId.

I could set DeviceId directly, or write MIDI_OUT_CH in the settings. But ChooseChannel is already what keeps the channel menu and the stored setting in step. Going through it is the way to keep the menu showing the right channel and to make the choice survive a restart. It's private in the form that declares it, though, so it has to move to protected for the main window to call it. I still set DeviceId myself afterwards. I don't want to rely on ChooseChannel doing that.

Edge cases: the user can close the box with Escape or Close, and then nothing may change. When the unit answers under the configured byte, there's no "Use device" button at all, because FoundDevice is negative. Whether the icon is Information or Warning follows whether the unit answered.

For the tests, the existing menu-listing expectation in SettingsAtSetUpAndClose has to gain the separator and the new item. A new test sets MIDI_OUT_CH to 3 while the simulated unit answers as 0. It answers the modal box by clicking "Use device 0". It checks the verdict text, and that the steps end with "From this processor: ok" and "With this device byte: failed". It then checks that DeviceId is 0, the setting is 0, and the status reads "Quellfarn now talks to device 0". A second check, dismissed with Escape, should report that the connection works. DeviceId is global, so a scope guard resets it to 0 to keep later tests from inheriting a changed byte.